In the MPEG-2 video extension headers, several tree items point at the wrong bits of the stream. Whenever the parser reads a group of bits first and lists the fields afterwards, every earlier field is placed as if it ended where the reader now is. This affects the extension start code, video_format in the sequence display extension, and the first three f_code values in the picture coding extension. Each item should cover exactly the bits it describes, so that locating a field in the file lands on the right place.

Today each emitter call places its item as ending at the reader's current place. That is right only when the field was the last thing read. In AddExtensionStart, the 4-bit identifier has already been consumed to tell which extension this is, so extension_start_code lands 4 bits late. In ParseSequenceDisplayExtension, four bits are read at once and then split, so video_format (3 bits) is placed one bit too far on, over what is really colour_description. In ParsePictureCodingExtension, the f_code values are read ahead of the listing. Only f_code[1][1] comes straight from the last ReadBits(4), so the other three all claim the same bits.

The fix I'd use is the Emitters::Back(bits) hint: each early field says how far behind the reader its bits began. That comes to 36 for the start code (32 + 4), 4 for video_format, and 16, 12 and 8 for the first three f_codes. Fields that really are the latest read keep the default placement. I could restructure the reads so each field is read just before it is emitted, but the parser needs the identifier and the packed bits before it can decide anything, so annotating the emit calls keeps the parsing logic untouched. Follow/StopFollowing suits long blocks such as the pack header, but for a handful of fields a per-item offset is simpler. The sequence and picture headers already get the same treatment.

A test should parse a known extension and check the bit offsets: the start code at the 0x000001B5 bytes, and each f_code on its own nibble, not overlapping the others. It should also confirm that video_format and colour_description are adjacent and do not overlap.